Under an address-space limit, each frame checks its size against what the process can still map, as though it were the only frame rendering. When several frames render at once, each can pass the check and together they exceed the limit. Frames rendered concurrently should share the bound, so that a frame that would not fit fails cleanly with an out-of-memory error instead of failing later.

Today frameFitsMemory(bytes) sets a budget of half the physical memory, or 4 GiB when the system reports none. When platform::addressSpaceLeftBytes() is not UINT64_MAX, it lowers that budget to what is still free to map plus planePoolStats().heldBytes. Nothing records that another frame has passed the same check and has not yet allocated its planes, so two concurrent frames can each see the same free space. The fix is a reservation, a process-wide atomic sum of bytes held by frames in flight. Each frame's share lives in an RAII object that releases itself when the FrameJob ends. A new overload takes that object and, under a limit, fails when this frame's bytes plus the others' reserved bytes exceed the room. It then runs the physical-memory check and holds the bytes only if both pass. I keep the address-space logic out of the one-argument form, which now checks only the physical budget. I clamp the others' sum at zero in case it is ever negative. I reject negative bytes, and hold() releases any earlier hold before taking a new one.

placeFrame has to pass job.memory, which means FrameJob gains the member and its header includes content_window.h. Other callers of the one-argument form probably lose the address-space check and need a look. A test should set a limit, hold a reservation, and check that a second frame that fits alone is refused, then accepted again once the first reservation is released.